The animation encoder does not build cleanly when it is compiled together with system headers that already declare something called `Rectangle` at global scope. Some platform headers declare a drawing function with that name, and it collides with the encoder's own rectangle type for the changed part of a frame. The encoder's internal names should no longer clash with such headers, so it compiles everywhere with no workaround in the build. Its output must not change: the same frames, the same changed regions and the same written chunks.

The encoder keeps a small aggregate called `Rectangle`, with `left`, `top`, `width` and `height`, where a zero width means nothing changed. It works out which part of a new frame differs from the one shown. `changedRectangle` returns the whole window for the first frame. It returns an empty value when every row matches. Otherwise it scans rows from the top and bottom and columns from both sides, then rounds `left` and `top` down to even coordinates. The result goes to `Animation::add`, is stored in `Encoder::job`, copied out in `encodeJobs`, and passed by reference to `writeFrame`, which builds the `LosslessImage` from that region of `shown`.

The problem is the name itself. `Rectangle` is a very common identifier, and I believe some system headers declare a global function with exactly that name. If one of those headers is pulled in, directly or through another include, then `Rectangle{...}` and `Rectangle job;` are ambiguous, or they resolve to the function instead of the type. The encoder's logic has no fault. The type just shares a name with something in the global namespace.

I could work around it in other ways. I could write `struct Rectangle` at each use, which is ugly and easy to forget. I could define a macro in the build that keeps the header from declaring its drawing functions, but that moves the fix out of this file and can break other code that needs those functions. I could also wrap the type in a more deeply nested namespace, but it would still need qualifying wherever the global name is visible. Renaming the type to `FrameArea` removes the clash at its source and describes better what the value is: the area of a frame to re-encode. I will rename the member function to `changedArea` as well, so its name matches the type it returns.

The local variables and parameters called `rectangle` in `encodeJobs`, `writeFrame` and `add` can stay as they are. A lowercase variable name cannot collide with the type or with a capitalised global function. The comments that talk about "the smallest rectangle" and "the rectangle of the frame shown" still describe the geometry correctly. I need to change every spelling of the type: the struct definition, the `job` member, the declarations inside `Encoder`, the three places that build a value with brace initialisation, the local variables in `encodeJobs` and `add`, and the out-of-line definitions. Aggregate initialisation with positional fields keeps working, because the members and their order stay the same. I still need to check whether any other file refers to the old type or the old function name. I expect the type is only used in this file, but it is worth a quick search.

There are no new edge cases in behaviour, because the body of the function stays the same. The first frame still covers the whole window. An unchanged frame still returns an empty area, which `add` treats as nothing to write. The rounding to even `left` and `top` stays the same.

To test this, I would build on the platform where the system header declares `Rectangle` and confirm the encoder compiles. I would also run the existing animation tests to confirm the output stays byte-for-byte the same. That means a full first frame, a skipped frame when nothing changes, and a changed region that starts at even coordinates and covers every differing pixel.